On the accounts page, Add should put the new, empty account directly below the account that is selected, so the selected account stays where it is. Remove should then take away that new row, and the account the user was editing should stay in place with its settings.

In ABadAccountKeepsTheDialogOpenNamingItAndItsField, the table holds one account, "esme", in row 0, and its receipt profile is set to "hex ids in text". Alt('a') adds an account that has no system id, and Alt('r') removes one. After Alt('r') the test checks only that one row is left and that no problem is reported. It never says where the added row goes. If it went in above the selection, or if Remove picked the wrong row, the test could still pass.

I want to pin down the order. Right after Alt('a'), row 0 must still read "esme" in kSystemId, which means the new row is below the selected one. For the existing check on the count after Alt('r') to mean the right row was removed, the new row probably has to become current when it is added. The DecodeAs test now expects the same of its list. I still need to check the page code for what Add does when no row is selected.